Opening the editor window is slowed down because every pane loads its style font into its text document at construction, even though the pane is still empty and looks the same in any font. Loading a font costs milliseconds per pane. The window should appear without waiting for those fonts. Once a pane is painted, typed into or filled with items, its document must end up using the pane's font, and its contents must not change.

Right now applyStyleFonts calls setFont on the pane. The FontChange event goes straight to QPlainTextEdit::changeEvent, which hands the font to the document and lays it out. That happens for every pane before the window is shown, and it buys nothing while the document is empty. I plan to override changeEvent so that a FontChange is held back while the pane has never been painted and its document is empty. A flag records that the font is pending. The held-back font is replayed from a few places: from the first paintEvent through a zero-delay timer, at the start of render, and from the document's contentsChange through a timer. It has to run after the change because a font swap relays the whole text, and doing that inside the document's own change notification is risky. I prefer this to deferring setFont itself, because pane.font() stays correct at once for anything that reads it.

There are edge cases. A pane might be typed into before it is ever painted. Also, render must see the right font before it lays out headings. std::exchange makes the replay run only once even when several triggers fire.

The test needs to cover three cases: showing the pane, typing "ab", and adding a heading item then calling format. Each case uses a style size of 20 points. It should check that the document's defaultFont equals the pane's font and that its pointSize is 20. It should also check that the model reads "", "P:ab" or "P:heading", and that the first item keeps its style number.